At the smallest window size, the selection bar on scrolling pages can end up inside the scrolled content or below the window edge. Users then have to scroll to reach the action they just enabled. The bar should stay visible, pinned under the scrolling area and within the window. The page header's rescan button should also sit at the right, clear of the title. Both should be covered by UI tests.

The current test only checks that the selection bar's bottom, mapped into the scroller's contentItem, is no lower than the scroller's contentHeight. That accepts a bar that scrolls away with the page, as long as scrolling can reach it. What I want is stricter: the bar is always in sight. So the test should map the bar's bounding rect to scene coordinates and assert two things. Its bottom must not pass the window height, and its top must be at or below the scroller's bottom edge in the scene. That second check holds only if the bar is laid out outside and under pageScroller rather than inside it, which probably means moving it in the page QML. I'll keep the contentHeight >= height check, so everything else remains reachable by scrolling.

For the header, I'll look up rescanButton. I'll assert that its right edge in scene coordinates is past the right edge of the third card, less 2 pixels. That pins the button to the right of the layout rather than crowding the title. The failure message prints the button's scene x to make a misplacement easy to diagnose. These checks pair with the new minimum-size snapshots of each page with panels expanded. Those snapshots let me eyeball the same layouts at the smallest window.